Several file-local helpers have short, generic names that read ambiguously or clash with other functions. In the policy code, the launch-count updater even shares the name of the accessor it calls. In this file, the helper that turns a cell index into a packed hex position has a vague name. Give these helpers specific names that say what they do, with no change in behaviour.

PackedHexOf takes a world and a cell index. It returns 0 when the map width is not positive or the cell is negative. Otherwise it packs the column, cell % width, into the low 16 bits and the row, cell / width, into the high bits. The name does not say that its input is a cell index rather than a unit or a position. Across the project the same kind of vagueness causes trouble. LaunchCount exists both as the accessor and as the delta-applying helper. TerrainName, SelectedCell, InReserve and ShownFacility are generic enough to collide or mislead, probably under a merged build or just when grepping. So the aim is a consistent pass of descriptive renames, and this file takes part by calling the helper PackedHexAtCell.

I prefer a plain rename to other options, such as wrapping everything in namespaces or merging helpers that look alike. A rename keeps each body exactly as it is and makes intent obvious at every call site. The bounds check, the packing layout and the SetObjectHex unpacking with & 0xFFFF and >> 16 all stay the same. The only callers here are CentreOnCell and FillTargetInfo, and both must be updated. I still need to search the project for other uses of the old name. No new test is needed beyond confirming the build succeeds and hex packing still round-trips.